Every wave check repeats the same length gating before grading: skip waves longer than a limit that depends on whether CDI-436 rules apply, and split long-enough waves under CDI-436. The copies can drift apart. All checks should share one behaviour, with each check supplying only its own limits.

Each check's Put currently rounds the wave length and returns early if it exceeds a long limit under CDI-436 or a short limit otherwise. It then decides whether to split, and calls Grade with the split length or 0. VCheckPit uses 10, 6 and 6, and VCheckDistortion uses 30 and 20. I am moving this into one helper on VWaveCheckBase that takes the long limit, the short limit and the split length, and I am deleting the per-check Put copies. Some checks split only valid waves, so the helper takes a flag that also requires wave.IsValid() before splitting. The comparisons stay strict: a wave exactly at the limit is still graded, and splitting needs a length strictly above the split length, CDI-436 and LiesWithinPoints.

In Grade, a wave with a non-finite amplitude still clears its findings. Instead of returning early, it now falls through to PickWorstFinding and the final clear. This probably leaves the output unchanged for such waves, but that needs a check. Tests should cover lengths at and just over each limit, CDI-436 versus non-CDI-436, an invalid wave when splitting is restricted to valid waves, and a non-finite amplitude.